When I leave edit mode and go back to adding elements, the element about to be added does not reliably start where it should. It should start at the insertion point and take the extent of the chain's last element until the pointer moves. The numeric editor should show that extent and that shape, the start and end markers should stand on it, and pressing "ok" should add exactly that element. Without this, what the editor shows and what "ok" adds can disagree with the drawing. Once the pointer moves, it should set the next element's extent as usual.

Switching back to add mode with bot_sel leaves the pending element in whatever state edit mode left it in. That state probably lives in shared globals that several routines read and write. The rest of this work removes such globals: the x_geom/y_geom left behind by dis_linea, archiaro, gri_aggiungipict and calc_zoom. Those globals also let the zoom fit and the segment routine pass results to each other. With them gone, leaving edit mode has to set the pending element explicitly. It takes the start from the insertion point and the deltas, the raise and the shape from the chain's last element. The numeric fields and both markers are then refreshed from that element. I prefer this to letting a later pointer move fix things up, because "ok" may be pressed before any move.

The test I want builds a three-element chain. It enters edit mode on element 0 and presses bot_sel. It then checks that efxdelta, efydelta and efzdelta read 7, -5 and 2 (the last element's extent) and that the shape reads "1 Line". The prepointer should sit on (10, 0) mm, the end of element 0. The pointer should sit on (17, -5) mm raised by 2, at the pixel offsets the zoom-1 view gives. Clicking "ok" should make poli_q 4 and put {0, 10, 0, 7, -5, 0, 2} at row 1. Finally, moving the pointer after entering should give the next element its own extent, measured from the pointer's last place, here the origin. That pins down the edge where the add leaves no pointer history.

Since calc_zoom goes away, the clear test can no longer assert on it, so that expectation has to go. The fresh-drawing checks and the other clear expectations stay.